The Zorbel game screen sets its window size and the sizes of its full-size pictures (background, title bar and sidebar) from hand-typed numbers. Those numbers can drift from the real artwork by a pixel. The menu screen, for example, uses 976 wide where the game uses 975. When they differ, a picture is stretched or squeezed slightly and looks soft. The game window and these pictures should take their size from the artwork itself, so each one is drawn pixel for pixel.

Right now the constructor calls setClientSizePixels({975, 659}). buildElements places Background at {0, 0, 14625, 9885} twips and TopToolbar at {0, 0, 12375, 1660}. buildSidebarAndStar places Sidebar with the whole ZorbelLayout::Sidebar rectangle. PictureElement::make converts each twips rectangle to pixels and fits the picture into it. Any rounding, or a typed size that differs from the bitmap, makes the picture rescale. Picture elements gain a makeAt, which takes only a twips top-left and sizes the element to artwork.pixels, the size Artwork.h gives. I'll use it here. I'll also size the window from Art::GameBackground.pixels, so the window and background come from one source and cannot disagree. I could just fix the hand-typed numbers instead, but they would drift again. The menu and welcome screens get the same treatment. The welcome screen is a special case, because there the background is a row taller than the client area and is deliberately cut.

For the sidebar I keep ZorbelLayout::Sidebar.left and .top as the position and drop its width and height. Whether anything else still reads that size needs a look. The hint band, the hint text and the sidebar buttons stay on explicit twips rectangles. The buttons are children of Sidebar, so their positions don't depend on its size. A test should check three things. The client size should equal Art::GameBackground.pixels. Background and TopToolbar geometry should be at (0, 0) with their artwork's pixel size. Sidebar should sit at the pixel conversion of the layout's top-left, with Art::Sidebar.pixels as its size.